The calendars in the date box popup and the month view accept days a date box does not take. Their year box and pages go below year 100, and a click or key there names an earlier day. Every calendar should hold exactly the days a date box accepts, 01/01/0100 to 31/12/9999.

Right now DateBox builds its popup as a plain QCalendarWidget. It sets the text locale and hides the vertical header itself, and MonthView repeats the same setup for each column. Neither one sets a minimum or maximum date, so the year spin box, the page turns and the month-before button can all reach days the date box would refuse. I want one place that makes a calendar for days. It applies the locale, the header and the 0100–9999 range, and probably also handles pages turned before the first. DateBox and MonthView then both call newDayCalendar. That beats adding setMinimumDate calls in each spot, which would drift apart over time.

In DateBox the factory takes the place of the constructor and the two setup calls, and the text_locale include goes away. Setting the Qt::Popup flag and hiding the calendar stay where they are. MonthView::setValue also needs to clamp the incoming date to the range. A test should check, for every calendar, the minimum and maximum dates and the spin box limits. It should also check that clicking a day on the first page, or on a page turned to year 50, never names a day before year 100.